Several sources, including the adaptive-sync form tests, have drifted from the layout the project's formatter produces. There are hand-aligned tables, a ternary continuation that is off by one column, and call arguments wrapped by hand. Running the formatter rewrites these files, so anyone who formats on save gets unrelated whitespace noise in their work, and any format check fails. I want these files to match the formatter's output exactly. Test coverage and every value and order the tests check must stay the same.

The adaptive-sync test file compiles and its tests express the right expectations. Its layout, though, is not what the formatter emits. In RateInput, the second arm of the ternary that picks GetMinRefreshRate or GetMaxRefreshRate has its colon one column to the right of the question mark. The formatter wants it directly under the question mark. In DurationInput, the cases table is padded with extra spaces so that columns line up by eye, and the formatter collapses that padding to its own alignment. In TabOrder, the expected control list is packed two per line in loose pairs. In Layout, the GroupHolds and ApartInside calls are broken at points the formatter would not choose.

The cause is simply that these lines were laid out by hand. The other files in this batch show the same drift and need the same cleanup. One test file has an include out of sorted order. The hex string for RightHalf runs too long. A constructor initializer list packs too much onto one line. A Refresh call to ShowValue with FormatFixed is too wide. A fuzz source has its helper's template header and a FUZZ_CHECK condition on single overlong lines. All of these get the formatter's layout.

I could keep the hand-made alignment by wrapping the tables in formatter-off markers. That would preserve the pairing in the tab-order list and the column padding in the cases table. I'd rather not. Each exempt region is a spot where later edits drift again unnoticed. The pairing in the tab-order list carries no meaning anyway, since the test compares order, not grouping. One control per line actually makes the order easier to read and easier to diff when a control is inserted. The cases table stays readable with the formatter's alignment. So I let the formatter own every line and accept its choices, including splitting the first EXPECT_TRUE in Layout right after the open parenthesis.

The main risk in a whitespace-only pass is changing something that isn't whitespace. For TabOrder, the expected vector must keep exactly the same controls in the same sequence: MinVRate, MaxVRate, NativeRangeCheckBox, SeamlessCheckBox, VTotalRadioButton1, DurationIncrease, IncreaseJitterCheckBox, DurationDecrease, DecreaseJitterCheckBox, FormOKButton, FormCancelButton. The DescriptorComboBox is still inserted at the front for TwoDescriptors. The cases rows in DurationInput must keep their typed text, stored value, validity and shown text untouched. The Layout control lists handed to GroupHolds and ApartInside must keep the same members. The include reorder in the tiled-topology test is safe only if the headers now included before that header don't depend on it. That probably holds, since they are general headers rather than form ones, but I'll confirm the build.

I also want to be sure the formatter settles rather than oscillating. So I run it over the touched files, then run it again and expect no further change. The other files that share the same style issues probably deserve the same treatment in this pass, so the tree formats cleanly as a whole. Any remaining ones still need a look.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing suite. RateInput, DurationInput, TabOrder and Layout for the adaptive-sync form, and IDFitsItsEdit for the tiled topology form, should all still pass with identical results. The fuzz target should still build and accept its corpus. If there is a formatter check, it should now report these files clean.